A request should get exactly one answer, whoever holds its completion and on whichever thread. Today only the socket session enforces this, with its own flag. Everywhere else it rests on a convention: history methods take the completion out of the method context so the dispatcher skips its own answer, and they catch their own synchronous failures. The dispatch step (look up the method, run it, answer its result or error) is also copied between the service and the test harness. I want one-answer-only to hold for every completion and all its copies, and one shared dispatch.

Today every method returns json, and the dispatcher answers that value after the call returns. A method that answers later has to stop that second answer. fromHistory does it with std::exchange(context.respond, nullptr): it takes the completion, hands the history a callback, and returns nullptr. The dispatcher then finds respond empty and stays quiet. If the ask throws before anything is queued, fromHistory catches the exception and answers the error itself. The comment in Service::handleRequest, "A method takes the answer only as its last step", names the rule this all depends on: no throw may come after the exchange, or the error is lost.

The real once-only guard lives in the ApiServer session's Pending struct, an atomic answered flag shared by the onLoop and anyThread lambdas. Any other holder of a Respond has no guard. The test harness wraps a promise, so a double answer would set it twice. A method that answers and then throws, or an ask that queues work and then throws, would answer twice. The guard is in the wrong place: it belongs to the request, not to one transport.

So I'll put the flag in Respond. Both constructors create a shared_ptr<atomic<bool>>, and copies share it. operator() and fromAnyThread go through first(), which does an exchange. Only the first answer reaches onLoop or anyThread, whatever thread or copy gives it. A default-constructed Respond has no flag and stays silent. The session no longer needs Pending's flag, so its pending state shrinks to the shared Request.

Once Respond guards itself, the exchange trick is no longer needed. fromHistory can capture a plain copy of context.respond and let a synchronous throw from ask escape to the dispatcher. If the ask had already queued work, the late answer is dropped. I'm changing the handlers to return void and to answer through context.answer. The early exits in dockEvents (store closed) and dockSamples (noSuchPort) answer directly, and the rest go through fromHistory. I considered keeping the json return with a sentinel for "answered later". That keeps two ways to answer, and every future method would have to pick the right one. A single road is harder to get wrong.

With handlers shaped this way, the dispatch itself is the same everywhere. I'll write one answerRequest that takes the method table, docks, store, method, params and the completion. It finds the method, reports method_not_found for an unknown one, builds the MethodContext, runs the handler, and answers any exception as a failure. Service::handleRequest then calls only that, and can drop its ApiError include. The test harness keeps its dock.setConfig planning step, then calls answerRequest, so tests exercise the real path. The lambdas passed to ask capture locals by reference. That still holds up only because ask runs synchronously inside fromHistory, and I need to keep it that way. Handlers outside this file also need to move to the new shape, which still needs a look.

The test should pin down the Respond contract itself. Build a Respond with counting onLoop and anyThread callbacks and make a copy. Have two threads call fromAnyThread at once through different copies, then call both copies on the loop. Expect exactly one answer in total, and expect it on the anyThread road. Also build one from a single callable and check that fromAnyThread followed by operator() counts once. That covers the fallback where anyThread is empty.